When the document is saved, backups are written to each backup folder. If the document holds a text its format cannot store, every backup save fails the same way. Today the user gets the generic "save failed" warning once per folder, and nothing tells them why. That is noisy and it hides the real cause. What is wanted: the first time a backup save refuses such a text, the user is told once and clearly what could not be stored, and no further folders are tried. Backups must never change the document's format to get around this.

Today WriteBackups walks the backup folders, resolves each target, and calls ui.SaveDocument. Any nonzero return leads to ShowSaveFailed for that path, and the loop goes on to the next folder. The documented rule is that a bad pattern stops every backup and any other problem skips only its own folder. A text the format cannot store does not fit that rule. It belongs to the document, not the folder, so every folder hits it. The user then sees one generic failure per folder and never learns the real cause.

I will compare SaveDocument's result against TextRejectedError(), which comes from core/services.h. On that code, the UI says so through a new BackupUi::ShowTextRefused(path), and WriteBackups returns at once. Other nonzero codes still go to ShowSaveFailed and the walk continues. I will not ask anything or convert the document the way DocumentSession::TakeRefusal does for the main save. A backup must copy the document as it is, and the main save has already dealt with the format question. So the message is plain, with no question. The header comment on WriteBackups needs to cover this second reason to stop. The Windows BackupUi needs the override; it can build the message text from the document's refused text.

In the test fake I will add a refusingSaves set, checked before failingSaves. It returns TextRejectedError() and logs "refused <path>". The table-driven walk case gets a matching field. The new case makes both D:\A and E:\B refuse. The expected log must be exactly the save of D:\A followed by the refused line for D:\A. That pins down that the user is told once and that the E:\B save is never attempted. The existing failed-save case still shows a generic failure moving on to the next folder, so the two behaviours stay distinct.